In full screen, the movie picture should fill as much of the screen as it can without being stretched. Wide movies get bars above and below, tall ones get bars at the sides, and the picture stays centred. A movie whose height is not known yet must not break the layout.

I want the placement of the picture on a full screen to be a small, pure calculation: screen size and view size in, picture rectangle out. As pictureRect(screen, view), it can be tested directly without opening a window. The rule is to scale the view by whichever factor fits first, width or height, then centre it along the other axis. A 2:1 view on 1280×1024 becomes 1280×640 starting at y 192. A 3:4 view becomes 768×1024 starting at x 256. A view with the screen's own 5:4 shape fills it exactly.

The edge case to get right is a view with zero height, which probably happens before the movie reports its size. Dividing by that height would be a division by zero. In that case the function should just return the whole screen. The test should cover all four cases in one table: letterboxed, pillarboxed, exact and zero height, each compared as a whole QRectF. I still need to check where the full-screen code currently sizes the picture, so that it calls this function.